Switching the interface language leaves parts of some windows unchanged or wrong. Plain chart views, such as those in the database editor windows, keep their English axis titles because only the program's own chart classes are handled. Grid columns that have no header item yet never get their translated heading. Table cells whose text must survive a language switch come back empty or in English. The North America versus elsewhere wording choice still reads the locale region global, which is moving into the program settings. Every translatable text on every window should follow the chosen language and regional conventions.

Today SetChartText knows only the results chart and the delta-L chart. Anything else passed as a chart, including a bare QChartView, falls through without effect. TextNow, which reads back a text that a language layer keeps, behaves the same way: for any other object it returns nullopt. The editor windows build ordinary QChartViews, so their axis titles can neither be translated nor preserved. I will route both directions through the shared axis-title helpers in widgets/chart_axis_titles.h. The level axis maps to Qt::Vertical and the frequency axis to Qt::Horizontal. SetChartText must skip Property::Series for a plain view, since a view has no series concept here. Writing that logic once in the helper, and not again in each window, keeps it in a single place.

For headings, the current code changes a heading only if horizontalHeaderItem(index) already exists. Grids that were set up with a column count but no header items therefore stay blank or numbered. I will create a QTableWidgetItem when the header item is missing, but only when index is below columnCount(). Otherwise I would be quietly adding headings past the last column.

Kept texts now cover cells. To read one back, TextNow needs grid->item(kept.Index, kept.Column) and should return nullopt when that item does not exist, so an empty cell is not stored as a real value. On the way back in, ApplyLanguageLayer must pass k.Column through to SetText, or a restored cell would land in the wrong column. I still need to check that SetText takes a column argument and that its Cell branch uses it. The comment in the default branch of TextNow says cells are not kept, which is no longer true, so I should also look at that wording.

CurrentTextConditions decides between the NorthAmerica and OutsideNorthAmerica wording by comparing LocaleRegion with USA or Canada. Since the region now lives in programSettings_, I will read InterfaceTexts.NorthAmerica instead. That flag only means something once it has been set. The main window calls SetTextConditions() directly after ReadProgramSettings, which should cover that order, but I still need to confirm that the flag is set from the region in every place the region can change.

Tests should cover the following. A plain QChartView gets translated vertical and horizontal titles, and TextNow reads them back. A Series property sent to a plain view does nothing. A grid with no header items gets a heading at a valid index, and an index at or beyond columnCount() is ignored. A kept cell at a non-zero column survives a language switch and returns to the same column. A missing cell item is not kept. Flipping the North America flag selects the matching text rows.